When a command asks for its program's owner to be checked before it starts, the owner is read by the program's name, and the program is then started by the name the command gave. The file that is judged and the file that runs should be one and the same, even if the name is moved to another file in between or the command spells the path differently. The started program should still receive the command's own spelling as its argv[0], so nothing it prints or compares changes. Windows tests should pin both behaviours down.

Today `startable` resolves the command's program, refuses folders and batch files, and holds the file open without write or delete sharing until the start. Two things still go by name, though. `owned_by_user_or_system` reads the owner from a path, and CreateProcessW is handed the program as the command spelled it. So the owner that is judged belongs to whatever the name leads to when it is read, not necessarily to the file being held. I want both the owner check and the start to go through the held file itself.

For the owner, I add a platform call that takes the path and the open handle, `held_file_owned_by_user_or_system`. On POSIX it uses fstat on the descriptor. On Windows it reads the owner with GetSecurityInfo on the handle, which needs READ_CONTROL, so the access the hold opens with still needs a look. For the start, `Startable` keeps `program` as argv[0] and gains an `image`: the held file's final path from GetFinalPathNameByHandleW. No folder on that path can be renamed while a file below it is open, so the path keeps naming the held file for as long as the hold lasts. Windows returns that path in the "\\?\" form, but programs find their files beside the path they were started by, in the plain form. So I convert it with `winpath::plain_of_verbatim` and keep the plain form only when GetFullPathNameW reads it back unchanged. The buffer loop that `folder_from` already has becomes a shared `wide_text` helper.

A simpler option is to keep starting by the resolved name and trust the hold to block any swap. The hold does block rename and delete of the file itself. But a link or junction on the way, or a different spelling that reaches the same file, can still lead somewhere else. Starting from the final path of the handle removes that gap without depending on how the command was spelled.

In this test file, `run_child` needs an overload that takes a whole `Command`, so a test can set `check_owner`. The old overload that takes a path and arguments forwards to it. The child gets a `--child-image` mode that writes its own path, a NUL, and its argv[0] to a file. The first test runs a copy of itself under "Child Folder" through five spellings: the exact path, upper case, forward slashes, the 8.3 short form, and a path with "..". For each, the child's own path must equal the exact path and its argv[0] must equal the spelling. A 8.3 short name may not exist on every volume; GetShortPathNameW then probably returns the long path, which is still a valid spelling to run.

The second test needs the held file's name to be movable, so it opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE. It holds our copy, renames it aside, and moves another account's file into its name. The held handle must still be judged as ours. A `spawn_detached` with `check_owner` must then refuse with ERROR_ACCESS_DENIED, because its own hold now lands on the foreign file. Then it swaps the files back while holding the foreign one. That handle must be judged not ours, and `run_child` must succeed, since the name leads to our copy again. If no foreign-owned file can be made here, the test skips.

Beyond this file, the POSIX tests get a matching held-owner case, including a check that the fake platform records the path it was asked about. The winpath tests cover the plain-form conversion: drive and UNC paths, volume and device names, and the length bound.